The upload decoder has no test showing that every single-byte change to a valid upload is refused. It should be proven for each byte position and for several kinds of change, so that a damaged firmware file can never be taken as good.

Right now the DecodeUpload tests cover specific broken files, such as the one that names the first fault. None of them show that any one altered byte, wherever it sits in the upload, makes decode_upload return a fault other than UploadFault::None. That guarantee is what matters for firmware, and spot checks only cover the places someone thought of. Because an upload is small, the plain approach works. I build a valid upload from a patterned FirmwareImage with upload_bytes(image, 299). Then I walk every byte and XOR it with a handful of masks: single low bits, two high bits and 0xFF. Each altered copy must be refused.

I use ASSERT so the first miss stops the test, and the message reports the position and the mask. The lead bytes and the frame bytes are both covered, because the loop runs over the whole file. The fuzz target changes alongside this to check one pseudo-randomly chosen altered byte per converted input, and it also feeds raw fuzz input straight to the decoder.